When saving or reading a print job fails, the message shows only the bare error number (for example "Erro ao gravar o trabalho em /pasta: 13"). Nobody reading the log knows what that means. These messages should describe the system error in words, the same way the folder refusal messages do.

Today `ErroGravarTrabalho` and `ErroLerTrabalho` append `std::to_string(ACodigo)` to the folder path. The write message adds `Detalhe(ExplicarErroArquivoTemporario(ACodigo))` when the cause is known, but the read message never says more than the number. The only place that turns an errno into words is `Motivo` in the temporary-file code. It is a small local switch over EACCES/EPERM, ENOENT, EROFS, ENOSPC and EDQUOT, and it falls back to "erro N". Copying it into the messages header would leave two lists of wording to keep in sync, and both would still cover only those few codes. I'd rather have one describer of system errors in a base header that both places include, so that every errno gets a description.

With that in place, `Motivo` goes. The folder refusal texts in `AbrirPasta` and `TArquivoTemporario::Criar` lose their parenthesised reason, and the "não foi possível criar a pasta" refusal loses the local "não existe" wording with it. Where the description now reaches those log lines needs a check, probably through whatever logs the recorded `AErro`. The folder test case for a missing parent should expect the shared description of ENOENT, not the old text. Tests for the two job messages should check that the words for a given code appear where the number used to be.